The one-camera interior orientation reader and the camera-list import read the same numeric camera file. They differ on the pixel counts in the fifth line, and nothing pins that difference down. The one-camera reader should take columns and rows only as plain integers. It should refuse "4000.6", "4000.0", "3000.4" and negative counts with a non-zero status, and leave the caller's interior orientation exactly as it was. The camera-list import should go on rounding fractional counts and refusing negative ones. Users then get predictable results from either path.

ReadInteriorOrientationNumeric fills an InteriorOrientation from a numeric camera file whose fifth line holds the sensor size and the pixel counts. ImportIorCameras reads the same format into a camera slot. For a clean line like "36.0 24.0 4000 3000", the one-camera reader should give Sx 4000, Sy 3000 and a pixel size Px of 0.009, which is 36 over 4000. For decimal or signed counts, I still need to check what the one-camera reader does today. Probably it either converts them as floats or writes some fields before it notices the problem, so a caller could be left with a half-changed record.

I want the one-camera reader to be strict. A count is taken only if it parses as an integer, so even "4000.0" is refused, and a fraction in the rows alone is enough to fail the line. On refusal, status goes non-zero and nothing in the passed orientation changes. That means parsing into locals and committing only after the whole line has read, not just adding a check after assignment. I keep the camera-list import lenient and do not make it share the strict rule, because lists in the wild carry rounded values. It rounds 4000.6 to 4001, keeps 4000 for "4000.0" or when only the rows carry a fraction, and refuses a negative count.

The test writes one file per case and runs both readers on it. Before the one-camera read it seeds Sx with 17 and Ck with -5. It then checks status, Sx and Sy, and Px on success, or that Sx and Ck are untouched on refusal. For the list import it checks the refusal status, or the rounded column count in slot.Camera->Interior.Sx.